The test harness that runs zelmora can only send standard output to a temporary file, and can only wait for the program to finish with no time limit. We need to run it with output going to a chosen path such as /dev/full, so that write-failure handling can be tested. We also need to check, within a time limit, whether a started program has ended, and to read its standard error while it still runs.

Right now RunningProgram always creates a temp stdout file with O_CREAT | O_TRUNC. Finish blocks in waitpid, then reads both temp files and deletes them. That means a test can't point stdout at /dev/full. It also can't ask "did it exit within N seconds?" without hanging forever, and it can't look at stderr before the program is reaped. I'll add an optional stdoutPath to the constructor and keep an ownOut_ flag. When a path is given, the child opens it O_WRONLY only, with no create and no truncate, because a device like /dev/full must not be created or truncated. Finish then leaves out empty and must not remove the path, since deleting a caller's file or a device would be wrong.

For the timed wait, I'll poll waitpid with WNOHANG and short sleeps rather than using signals or alarms. It's simpler, and it avoids interfering with whatever Signal is used for. The catch is that after Ends succeeds, Finish must not call waitpid a second time on an already-reaped pid. So I'll store reaped_ and waitStatus_, and Finish reuses the stored status. ErrSoFar can just read errPath_. RunZelmoraTo wraps the new path for one-shot runs. Tests should pin down three things: Ends returns false while the program is still alive, Finish after Ends gives the correct status, and a run to /dev/full leaves the device in place with out empty.